The C++ sources are formatted inconsistently. Some multi-line expressions put the binary operator at the start of the continuation line and others at the end. Empty constructor bodies span several lines, and enums and trailing comments are laid out by hand. The code should follow one consistent formatter style so that diffs stay clean and reviews focus on behaviour.

In ResultTable::sameValue, the Text case breaks its condition with the `||` at the start of the continuation line, and byteSize breaks its long sum with a leading `+`. TextPool::byteSize does the same, and the TextPool constructor has an empty body spread over three lines. The filter's Op enum is packed onto two lines, and the trailing comments on Node's members are aligned by hand. None of this is wrong. It just does not match what the project's formatter produces, so every formatter run or careless edit leaves stray whitespace churn.

I am reformatting these spots to the formatter's output rather than tweaking the config to accept the current layout. That means trailing operators with continuation lines aligned to the first operand, a one-line empty constructor body, one enumerator per line, and comments realigned by the formatter. The change must stay purely cosmetic. Operand order, the short-circuit in sameValue, and every sizeof term must stay identical. No new tests are needed, but the existing suite should still pass, and running the formatter again should produce no further changes.